Every form builds its own Qt window-flag set by hand, and the results are inconsistent. Some dialogs have no title hint. Some fixed-size forms lack the fixed-size hint. Stripping the caption only adds frameless and leaves the caption buttons' hints set. I want each form's window to follow its declared border style and border icons the same way everywhere, so the forms look and behave predictably.

Right now each constructor calls setWindowFlags with its own mix. TFormSearch, TFormOptions and others use Qt::Dialog | Qt::CustomizeWindowHint with no title hint. TFormPrint uses only Dialog plus MSWindowsFixedSizeDialogHint. The main form and TFormOutlook list their buttons one by one. TSecondaryFrame sets only FramelessWindowHint, so the title, system-menu, min/max and close hints stay set. I'll replace all of this with one mapping from a window type, a TBorderStyle and a list of TBorderIcon values to flags.

The rules: bsNone is frameless. bsSingle, bsDialog and bsToolWindow get the fixed-size hint. The close and system-menu hints need biSystemMenu. Minimise and maximise are allowed only on bsSingle and bsSizeable. A second function takes the caption away, clears those hints and adds frameless. The function has to be declared in the form header, so TBorderIcon must move out of its current header into Controls.h next to TBorderStyle. The form header then includes Controls.h and <initializer_list>.

Tests should pin down three things. bsDialog with all three icons gives no min/max hints. An empty icon list gives no close hint. bsSizeable carries no fixed-size hint.